When AddLink or GetParentList is given a parent or document key that is not exactly 32 characters, it must refuse before any SQL runs. That includes AddLink without a type, where the parent's type would otherwise be looked up. GetParentList must return an empty string for such keys, including an empty key. This needs to be guaranteed and covered by a test.

The existing test KeysOfAnyOtherLengthAreRefusedWithoutTouchingLastErr only checks that a malformed key is refused, that LastErr is left alone, and that DocLink gains no rows. A call can pass all of that and still query the database. The obvious case is AddLink with no type, which copies the type from the parent's other links and so needs a lookup. I still need to read AddLink and GetParentList and confirm the 32-character check comes before any query, including the parent-type lookup. If it doesn't, I move it to the top of each function.

The test should link parentA to the document first. That way a stray lookup would actually find a row, so the test cannot pass by accident. I bracket the valid length from both sides: one character short via left(31), and one character long by appending '0'. I try this on the parent key, both with and without a type, and on the document key. GetParentList gets the same two bad lengths plus an empty string, and each must return QVariant of an empty string. SqlLogCapture wraps the whole sequence, and its statement list must stay empty.